Loading a large registry export while asking for only a few keys is slow. Every section header gets fully unescaped and decoded, even for the many sections that are then thrown away. Skipping unwanted sections should cost next to nothing and should not allocate per header. The keys kept, their values, and the way damaged headers are counted must stay exactly as they are today. Filtered loads of whole-prefix exports are the common case, so this matters.

Today `Section` always runs `ParseEscaped` into a `std::u16string`, builds the path, and only then asks `Wanted`, which folds the path with `FoldCase` and compares it against `wanted_`. When a filter is set, nearly all headers are plain ASCII like "[HKEY_...\\Software\\...]". So most of that work, and the allocations, go to names that are rejected straight away. I want a pre-check that runs before the full parse and answers only "certainly unwanted". On that answer it resets `key_`, sets `skipping_` and returns. I'll split `Wanted` so the comparison loop takes an already-folded string, and both paths share it.

The pre-check builds the name in a reused member buffer. It turns each escaped "\\\\" pair into one separator and uppercases a–z. It gives up and defers to the full parse whenever it is unsure: no filter, any byte at or above 0x80, a lone backslash, an empty name, a leading or trailing separator, or no ']' at all. That way malformed lines are still counted by the existing code. I still need to check that `FoldCase` uppercases ASCII the same way, or the two paths would disagree. I also need to check that the full parse gives no special meaning to a header that would pass this ASCII scan unchanged. Tests should load filtered files and compare the kept keys against the slow path. They should cover mixed-case matches, escapes other than backslash, non-ASCII names, stray or edge separators, and an unterminated header.